Tests that run one after another in the same process leak platform-level state into each other. Each test's helper tries to put the program back as a fresh process has it, but what the platform layer keeps for the program beside the backend has no reset. That means the notice sink, the end hooks, the "ending" flag, a pending termination signal, blocked file writes, mounted file roots and the auto mid-handle setting for new images. A test that blocks writes or mounts roots can break the next one. I want one platform call that puts all of this back to its fresh-process state while leaving the installed backend in place.

The lifecycle file keeps a function-local static Lifecycle holding the backend, the notice sink, the inNotice guard and the ending flag. Beside it sit the file-scope pendingSignal and the EndHooks services. The only piece of this the test helper clears today is the notice sink, through SetNoticeSink(nullptr). Nothing touches ending, so once a test drives SaveForEnd, every later CheckTermination and SaveForEnd in the process returns early. EndHooks keeps whatever save callback the last game installed. Other platform state is also sticky. The files code has a writes-blocked flag that a replay run sets, the file roots stay mounted, and the render code keeps an auto mid-handle flag that changes where every new image's handle goes.

I'll add a ResetProgramState in the platform namespace that clears each of these. It nulls the sink, drops inNotice and ending, zeroes pendingSignal and sets EndHooks to a default EndServices. It then calls BlockFileWrites(false), UnmountFileRoots() and AutoMidHandle(false). For the cross-module pieces I call the public setters rather than reaching into the other files' statics. That keeps each module owning its state, and it's why this file now needs the files and render headers. The backend is deliberately kept. Tests install a headless machine first and reset after, so dropping it would trip CurrentBackend's abort. The header comment should say that the backend stays.

While I'm here, the accessor S() is a poor name. I'll rename it Life() and comment the struct and the inNotice field. The files module's accessor C() gets the same treatment, becoming OpenStreams(). Its loose writes-blocked global moves into the Streams struct. The render flag becomes autoMidHandle. This is a pure rename with no behaviour change.

On the test side, the long hand-written reset list in the scratch test helper shrinks. It becomes a call to an engine-level reset plus UseGame, FillCredits and switching the overlay off. That engine reset probably calls this platform reset, but it lives elsewhere and I still need to confirm it does. The helper also had a duplicated startup include to tidy. Edge case: resetting ending while a real end is under way could let SaveForEnd run twice, so this belongs only between programs or tests, never mid-shutdown.

A test should set each piece and check that all of them are cleared, while HasBackend stays true. That means installing a sink, blocking writes, mounting a root, turning auto mid-handle on and forcing ending through an end hook, then resetting. After the reset, Notice must reach a newly installed sink, FileWritesBlocked must be false, a new image must have no mid handle, and EndHooks.SaveForEnd must be empty.